Very long single text lines (for example a 150-character sentence in an 11-point font) are recognised poorly, because the whole line goes through the recogniser as one very wide input. The recogniser reads best near the width it was trained at. Long lines should come back as accurately as short ones, with their word spaces intact, and the readings must stay the same whether or not the helper thread joins in.

Today `Read` takes each crop whole. It computes one squeezed scaled width per crop, sorts the crops by width, batches crops of similar width, and runs the batches on two threads through `ReadBatch`, which writes readings indexed by crop. A long line therefore becomes one very wide tensor, far past the roughly 320-pixel width PP-OCR's recogniser was trained at. Accuracy suffers there, and the line also makes a poor batch partner. Squeezing or downscaling harder would only blur the characters. Instead I want to cut the line at gaps in its ink, which are the word spaces, so that no word is split. Each piece is read on its own, and the pieces are joined back in order.

So I resize each crop upright at the model's height and measure its ink gaps there. Cuts come from those gaps, with the limit divided by `kWidthSqueeze` because widths are squeezed later. I then map the cuts back to crop columns, clamped so that every piece is at least one column wide. After that, batching and `ReadBatch` work on pieces and not on crops, so I rename `ReadBatch`'s parameter and update the header comment. I track each piece's line and its start in upright pixels, so that pieces can be joined and the word spaces placed again. A failed piece gives no characters and does not empty the whole line. A test should render a 150-character line and check its reading, including spaces, against a tight error bound.